The command-line `restore` verb overwrites the controller's parameters, and with `--cards FILE` it also overwrites the cards, without first saving what was there. The window-based restore and the other destructive card operations are getting a safety snapshot of the controller's current state before they write. The CLI restore should do the same, so a bad restore can be undone. A restore that would send nothing should skip the snapshot. Users also need a `--no-snapshot` option to turn the snapshot off, for example in scripts where it is not wanted.

Today `RestoreVerb` parses its arguments with `ParseAllBackupArguments` and plans the restore with `PlanRestore`. When the plan is sendable it runs `PassRestoreGuard`, and then it goes straight to `RestoreParameters` and, with a card file, the card phase. Nothing records the controller's state before any of it is overwritten. The window restores and the card delete-all paths are all moving to a snapshot-before step, so the CLI restore is now the odd one out.

The snapshot belongs after the restore guard, because a restore the guard refuses should not leave a snapshot behind. It also belongs before `RestoreParameters`. With `--cards`, one snapshot should cover both phases, and the reason passed is `AllRestore` rather than `Restore`. A plain parameter restore whose plan is not sendable sends nothing, so it gets no snapshot. With a card file the restore always changes something, so the snapshot is taken even if the parameter plan is empty. If the snapshot step fails, the verb returns `kExitFailed` and sends nothing. I use the shared `SnapshotBefore` helper from `snapshot_before.h` instead of calling the snapshot code directly. That keeps the CLI verbs consistent with the cards verb, which uses the same helper and the same help text.

For the option, the existing argument parser is shared with the backup side and does not know `--no-snapshot`. Rather than teach the shared parser a restore-only flag, I strip it first with `TakeNoSnapshotOption` on a copy of the arguments. This happens in both `checkArgs` and `run`. It means `checkArgs` has to take its list by value so it can modify it, and `run` copies `ctx.args`. `maxArgs` goes from 5 to 6 to leave room for the extra flag. The synopsis and description gain the option, with the description ending in `kNoSnapshotHelp`.

Tests should pin down several things. `--no-snapshot` is accepted anywhere in the argument list without tripping the shared parser. A restore from a folder whose plan is not sendable, and without `--cards`, takes no snapshot. `--cards` takes exactly one snapshot with the all-restore reason, even when the folder sends nothing. A failed snapshot gives exit status 1 and nothing is sent. A guard refusal happens before any snapshot.